The abbreviation-definition parsers today only record the abbreviation itself, its form, scope and an error. A law-name parser is being added that must record, for each law citation in a paragraph, which law and title it resolved to. It also needs the jurisdiction, law number, position and length in characters, and link type. The shared definition record has to carry all of that.

Today RyakuNmDef holds only ryaku_nm, a ryaku_form byte (0 none, 1 a 以下…という note or bare quoted name, 2 a definition-list term, 3 a definition sentence), scope_info and error_info, plus set_error. The new law-name parser fills one such record per citation. A citation can be a title, a title with its law number, or a law number alone. The parser looks up the title through hou_name_idx and jtt_cd, and compares def.hou_cd with the paragraph's own law number. So the record needs an optional law/title index pair, the jurisdiction code, an optional hou_cd, an offset and a length counted in characters, and a LinkType. I am adding a small HouNameIdx struct with defaulted equality, since two hits on the same law and title are probably compared.

I am renaming ryaku_form to define_kind, keeping the same 0–3 meaning. That means every parser that writes ryaku_form, such as parse_ryaku_scope and parse_quoted_ryaku_name, and any tests reading it, still need a look and an update. clone_ryaku_nm_def is a plain copy helper for callers that duplicate a citation. Tests should check that the defaults stay put: no index, no law number, define_kind 0 and LinkType::None.